When the sort-and-count step fills its side list of duplicates on an in-memory sheet, the list's columns grow step by step as rows arrive, so their cells keep being moved. Since the most rows the list can hold is known at its first row, the columns should be sized once, with no moves afterwards.

Right now a column's CellStore grows only through Resize and the private Reserve. It grows by doubling, and it maps the grid once it passes the first capacity at or above kBigBlockBytes. So a column filled row by row is copied again at each doubling. I want a CellStore::Expect(rows) that sizes the column in one step. It does nothing if the capacity already covers `rows`. If rows * sizeof(Cell) is at least 2 * kBigBlockBytes, it defers to Reserve, so it takes the same grid path doubling would have taken. Below that, it reallocs on the heap to exactly `rows` cells, because doubling from a smaller size could have stayed on the heap. I still need to check what Reserve does when gridRows_ is smaller than `rows`. If realloc fails, Expect throws bad_alloc, as allocation failure does elsewhere.

Column::ReserveRows takes the last row and uses it as the count, since rows are 1-based. A virtual Worksheet::ReserveRows(area) passes this through, and Range::ReserveRows forwards to it. MemoryWorksheet creates each column of the area and reserves it. AutomationWorksheet ignores the call, because the application needs no telling. SortCount calls it when next_ == 1, over the side columns from kSideOrderNum to kSideItem, down to rows_. A test should check three things: writing up to the reserved row leaves Data() unchanged; StoredRows stays the same after the call, because nothing is written; and a second call with fewer rows has no effect.